The game cannot tell whether the player or the system asked it to end from outside. That can be a signal such as SIGINT, SIGTERM or SIGHUP, or a confirmed close of the window. This matters most after the run loop has returned, when the game's exit code runs and nobody serves window events, so a late request is lost. The core should expose a count of such requests, callable from any thread, so the game's last code can decide what they mean.

At present the close handler calls OrvEnd when the player confirms, and the quit event calls OrvEnd directly. IsSystemEnd only reports system_end or end_requested. Nothing counts how often an outside request came. Once OrvRun has returned, the window thread no longer pumps events, so a signal that arrives while OrvUninit ends the tasks stays in SDL's queue unseen. I'll add an atomic counter to ProcessRecord and increment it on a confirmed close and on kQuit, but not on a close answered No. I'll export OrvEndRequestCount to read it. While OrvRun serves the window its pump does the counting. Afterwards, when the caller is on the window thread, the core is alive and p.running is false, the call drains pending events itself through window_end_requests_poll. It counts kQuit and kClose and drops the rest.

A script may ask after every few thousand instructions, so I throttle this look to once per millisecond using counter_ns and a stored timestamp. The test should check several things. A No-answered close counts nothing. A raised SIGHUP, after a 2 ms wait, counts one without setting IsSystemEnd. A forced close and a quit each add one.